Copying days in the text upload tool searches for a set's template again for every day it writes, so a copy over many days repeats the same search over and over. The template of each set should be found once per copy run, with the saved days staying exactly as they are now.

In copyMode, each day to be written goes through dayCopySave(st_, to, fac, s, *bytes), and that call probably looks up the set's template with findTemplate every time. The fac for the run does not change, so the result for a given set is the same for every day. I plan to give dayCopySave the template text directly, with the signature (to, template, bytes), and keep the lookups in copyMode. I will hold them in an array of ten optional strings indexed by s, filled the first time a set comes up. An optional rather than an empty-string check matters here: if findTemplate returns an empty string when no template exists, that result is still cached and not searched for again. The array assumes set numbers run from 0 to 9, and I still need to confirm that range where s is produced.

Because dayCopySave changes shape, every other caller has to be updated. The copy-range code in another file calls it with the set number and daySave with findTemplate per day, and it gets its own per-run map keyed by set text. A test should check that a multi-day copy writes the same bytes as before, and that the template for each set is looked up only once per run.